The project README has a screenshot of the schedule screen but no picture of the monthly printout, so a reader cannot see what the print button produces. I want a way to regenerate that printout on demand, from a realistic month: Japanese company names (one of them very long), the 和暦 calendar, a dozen or more rows over December and one very large amount. It should come out as a PDF through exactly the path the print button takes, so the picture in the README matches the real output. It should never run during ordinary test runs.

The screenshot test for the schedule draft already takes a target path from DORIVAN_SCREENSHOT and ends by pumping events and saving window->grab() itself. That last step is likely wanted by other screenshot tests too, so I'll call a shared saveScreenshot(*window, target) helper and assert on its result. The helper probably does the event pumping inside; I need to check that it exists in the support code or add it there.

For the printout I add a second disabled test next to it, DISABLED_PrintedPage, in the same style. It skips unless DORIVAN_SCREENSHOT is set, and here the variable names a PDF rather than a PNG. Turning the PDF into a picture with pdftoppm happens outside the test. I seed the rows straight into storage with seedStoredRows. One row falls on 2026-11-30, so December opens with a balance already carried over. After it come fourteen December rows every other day. They cycle through six payers, including a very long company name to test column width. One planned amount is 98,765,432,100 yen to test digit width. Every third row receives 40,000. I keep the running balance consistent so the report doesn't show nonsense. The era is set to 和暦 through storeSettings, and then the test shows December 2026.

I want the real print button path without a preview dialog appearing. So I script monthlyReportPreview on the window's scripted prompts. The hook receives the db, month, era, figures and lineColor that the screen passes. It calls report::renderReportToPdf with report::prepareReport built from those values. That way the era and the on-screen figures are whatever the button handed over, not values I rebuild in the test.

The test then clicks Cmd印刷 and expects the hook to have run and the PDF to have rendered. If the button refuses the month or never reaches the preview, printed stays false and the test fails rather than quietly writing nothing. I need the report_renderer and settings_record headers. I should also check that renderReportToPdf returns bool, and that the preview hook has the signature I'm assuming.